While the spread is up, the tunnel-lamp composite is slow. It draws the rendered picture six times as full-window quads: the first replaces what is there and the other five are added with blending. That is six full-screen fills per frame, and each copy is rounded to the framebuffer's precision before it is added. I want the same look at much lower fill cost. That means six copies enlarged before 20 s and turned after 20 s, averaged, with the glow over them reddened on the beat. Apart from small rounding differences, the result should match what the scene shows now.

When compositeSpread(t) is above 0.001, render loops six times over drawCompositeCopy. Each call draws the whole pass target at a weight of 1/6. Before 20 s the copies are scaled by 1 + i·spread; after 20 s they are turned by 36·i·spread degrees. Blending is off for the first copy and GL_ONE/GL_ONE for the rest. The cost is six full-window fills of the same texture. Each copy is also quantised to 8 bits before the sum, so the average collects rounding error.

My plan is to move the summing into a fragment program that samples the pass target six times and writes the average in one quad. I load it in init with the other fragment programs, using loadFragmentProgram with a new kSpreadComposite source at textureBase + kSpreadProgram. I bind the pass target through bindDecalSampler. I pass one vec3 with the spread amount and a mode flag (0 for scale, 1 for rotate, chosen by t < 20.0). I pass a second vec3 with the render size over 2048, taken from displaySize. That second value is probably how the shader maps window coordinates into the padded texture, so the scale and rotation centre on the picture as drawCompositeCopy does. That needs the display_size header. I then draw the quad with drawCompositePicture at weight 1.0 and call disableCgProfiles so the glow pass that follows draws with fixed function again. The path with no spread stays as it is. I could keep the loop and lower its cost some other way, for example by drawing into a smaller target, but that changes the picture, and one pass keeps the exact geometry.

The risks are that the shader's scale and rotation must match drawCompositeCopy's transform exactly: the scale direction, the angle's sign and units, and the centre. Sampling must also clamp at the edges the way the old quads did. Only the first copy in the loop replaced and the rest were added, which with blend disabled for one pass is simply an average, so the shader should write the average directly.

A GL test should render frames at one time before 20 s and one after, for example 7.5 and 28.8. It should then redraw the old six-quad composite and the glow with addCompositeGlow, using glowLevel and the beat, and compare the two pictures. The mean difference should be small, and only a small share of channels should differ by more than a few levels, which allows for a sum quantised once instead of six times. The test should also check that the reference frame is not black, so the comparison means something.